In the text picture of a window, a list view's state markers land in the wrong place. Its rows are written right after the column captions, so "(hidden)", "(disabled)" or "(focused)" ends up at the end of the last row instead of on the list view's own line. The picture is what a user or a window script reads to see a window's state, so a focused or disabled list view must be marked on its own line, with its rows listed beneath it.

At present `Picture` writes everything for a control onto one line of `out`: class, name, then the part for its kind. For a `TListView` that part is the column captions, and then, still inside that branch, each item as a newline, an indent of depth*2+2 spaces, "> " or two spaces for the selection, and `Cells(*item)`. Only after the branch come the visibility, enablement and focus markers and the final newline. So any marker is appended to the last row's line, and with no items it lands correctly only by luck. Now that windows are printed as pictures when they open and scripts read them, this misplacement matters.

I considered moving the marker code ahead of the type branches, but that would reorder the text for every kind of control. Instead I collect the rows in a local `std::ostringstream`, each ending in its own newline, and write it right after the control line's newline and before the children are recursed into. The header line then carries the columns and markers, the rows follow at the same indent as before, and the children come after the rows. An empty list view writes nothing extra. A test should picture a focused or disabled list view with a selected row and an unselected one. It should check that the marker sits on the header line, that each row has its indent and prefix, and that a child control's line follows the rows.